A damaged skin can break the program. If one picture in a skin pack or skin folder fails to decode, the graphics layer's error escapes the skin loader and the window's whole skin step fails. A tiny file can also claim a huge picture: the picture readers accept up to 2^25 pixels, so a few bytes can cost about 128 MB. A skin should never stop a window from skinning itself or make memory use grow without limit. Pictures that cannot be read, or are far larger than any skin needs, should be left out, and their targets should keep their plain look. Image lists should keep their numbering. The program should remember that the skin is damaged. At startup it should be able to check a skin in full before using it.

Today `LoadBitmap` passes the stream straight to `bitmap->LoadFromStream`, and `LoadPicture` calls `LoadFromFile` in folder form or a JPEG/bitmap loader in pack form. None of these guard anything, so a bad picture throws out of the pack, as the header comment admits. `GetStream` in folder form builds a `TFileStream`, which can throw for a file that exists but cannot be opened. `ReadIndex` quietly returns when the index runs short, and nothing records it. `LoadImageList` ignores what `LoadBitmap` returns and always takes its size from member 1. Nothing limits picture dimensions.

I want one place where every picture passes through. I will add a helper that gives the picture's bytes. It will read a folder file fully into memory, so the size can be read from the header and the stream rewound before decoding. Another helper will check the size and then run the decoder inside a try. A refused picture or a `std::exception` clears the target, returns false and sets `damaged_`. I could instead catch errors in each window's skin step, but then one bad glyph would throw away the whole window's skin. Putting the limit inside the graphics layer would not work either, because the total budget belongs to the skin, not to one decode.

There are two limits. No single picture may exceed 1600 by 1200, which is twice the 800 × 600 screen. The whole skin may decode at most 24 million pixels, about four times what a shipped skin uses. Each picture name, lowercased, is counted once in `counted_`, so a picture taken by several windows is not charged again. `Open` resets `damaged_`, `decodedPixels_` and `counted_`. If the size cannot be read from the header, the picture goes to the decoder, which will refuse it anyway.

`ReadIndex` should set `damaged_` before reading, so any early return leaves the pack marked. At the end it should clear the flag only if every stated entry was read. A count of zero is a valid empty pack, so the test becomes `count < 0`. For image lists, a member that fails must still take its place as a blank transparent image of the list's size, so later members keep their indices. When `takeSize` is set and the first members fail, I count them as blanks and add them once a member loads and gives the list its size. I also now count failed members in the returned total, because they hold a slot.

For startup I need a way to check a skin in full. `CheckPictures` loads the main picture, then decodes every ".bmp" and ".jpg" entry or folder file and drops the result. It skips names already counted, since with duplicate names the first one is shown. It returns whether the pack is open and not damaged. `SkinOpensWhole` runs this check on a separate trial pack, so the pack in use is not touched. The main window should then try the saved skin, then "default", then the other skins, and tell the user if it had to switch. The picture size reader needs to rewind the stream, and it must not throw.

Tests should cover several cases. A pack whose stated count is more than its entries should be damaged. A pack with a count of zero should not be. A 1601-pixel-wide bitmap should be refused and the target cleared, while one exactly 1600 × 1200 loads. The total budget should be hit across several pictures, but loading the same picture twice should not count twice. An image list whose first member is corrupt, with `takeSize` set, should still end up with every member at its original index. A corrupt entry in a trial pack should make `SkinOpensWhole` return false.